When a project's answer key uses a letter beyond the project's options (for example "f" when only a to e exist), scoring still counts that letter as right. The item statistics, however, give no sign that anything is odd, and no option row is marked as the key. Such items should show the key as scored and carry a visible flag, labelled "Kunci di luar pilihan", so the user notices and fixes the key.

RaiseFlags walks each item's option rows from first to end. It marks non-functioning distractors and asks LikelyKey whether a distractor looks like the real answer. Nothing checks whether any row carries IsKey at all. So a key letter outside the options passes unremarked, even though scoring treats it as right: "f" and "F" both count. I don't want to clamp or reject such a key, because the statistics must agree with scoring. Instead I report the key as it is and raise a new flag, KeyBeyondOptions, when the item has a key and none of its rows is the key. The item.Key guard keeps unkeyed items from being flagged. The flag needs a place in the enum, in kAllStatFlags, in FlagCode ("key_beyond_options") and in FlagLabel. Any other switch over StatFlag probably needs a look too.

In the item view, the key cell gets the warning style for this flag, while WrongKey keeps priority. The core test should pin several things: the item keys come out lowercase as scored, the Right counts cover both cases of the letter, only the beyond-options items carry the flag, none of their option rows is the key, and an ordinary key still marks its row. The view test should check the shown key, the label in the flag column, and the yellow key cell.